Several test files each carry their own copy of a small RAII helper that sets TZ, calls tzset, and restores the old value on exit. One test does the same by hand, so its restore never runs if an assertion throws early. The same logic appears five times with slightly different names. I want one shared helper that all these tests use, so zone handling stays consistent and a fix lands in one place.

In this guide-cache test the Fixture holds a local BerlinTime class. Its constructor saves the current TZ in a std::optional<std::string>, sets Europe/Berlin and calls tzset. Its destructor puts the old value back, or unsets TZ, and calls tzset again. The same class appears elsewhere as Zone and UtcZone. An XMLTV helper header already defines a copy-deleted test::TimeZone with exactly this behaviour. I'm moving that class into its own TimeZone.h, so tests can pull it in without the loader and zlib includes that header brings. The gzipped helper in that header moves to Deflate.h for the same reason.

Here I replace the BerlinTime member with test::TimeZone berlin{"Europe/Berlin"}. The explaining comment moves onto that member. Member order stays the same: the zone is built before server, cache and messages and destroyed after them, so local-time conversion still runs in Berlin throughout. The Berlin-specific expectations should pass unchanged. I should check whether the optional and cstdlib includes are still needed here.